The config tool refuses to write a document whose port attribute is present but empty, such as MessageServerPort="". The server treats an empty port as unset and keeps its default, so refusing such a file is wrong. An empty port should be accepted. Text that is not a number should still be refused, because the server would skip it and silently keep its own port.

Today CheckPorts walks the listener and mail-server port attributes and skips any that are absent. It trims the value of each one present and runs it through common::TryParseInt32, then requires the result to fall between 1 and 65535. An empty string fails the parse, so RESTServerPort="" throws EToolRefusal with "Invalid port value found in RESTServerPort". The server reads an empty value as unset, so the tool is stricter than the server here. I want the check to match what the server takes.

The narrowest fix is to skip the check when the trimmed text is empty, just as a missing attribute is skipped. Whitespace-only values then count as empty too. I keep the refusal for non-numeric text like "abc" and for out-of-range values like "99999" and "-25". The refusal test should drop its empty-RESTServerPort case. The encrypt/decrypt round trip should include MessageServerPort="" and still succeed, with ScriptServerPort still loading as 21601.